Two price-list test files each carry their own identical copy of the helper that builds scrambled price-file content. Keep one shared helper that both use, so the encoding the tests rely on cannot drift between files and future tests can reuse it.

Right now this test file and the windowed-lookup test each define a local Scramble in their anonymous namespace. Each copy prefixes "CRPT" and then shifts every byte down by a rolling k that starts at 1 and wraps via (k + 1) % 9. The two copies are byte-for-byte identical today. The risk is that someone edits one copy and not the other, and then the two suites quietly test different file encodings. I'm moving the function into a common test header next to TempDir, under the test namespace. Each file then pulls it in with a using-declaration, so call sites like PriceFile(...) wrapped in Scramble stay unchanged.

I'm not turning it into a fixture or a test utility class, because a free function is all the callers need. The shared version has to keep exactly the same byte arithmetic, including the unsigned char casts, or existing expectations change. I should grep for other local Scramble copies, and check the build rules for tests so the new header gets picked up. No new test is needed. Both suites passing unchanged is the check.